The emitter manager is becoming a panel of its own, with a tree of emitters and systems, an emitter page and its own menu actions. Today the main panel owns those actions and decides on its own when each is enabled, so two views could disagree. Edits made in the manager must still be named, undoable steps. Picking a system should show it in the system properties. An emitter picked on its own should show its Visibility curve in the curve editor, without replacing a system curve that the properties panel has put there. Both views must stay current.

At present TMain does the emitter work itself. NewEmitterAction and DeleteEmitterAction run under Guarded. AddSystem, DeleteSystem, DuplicateSystem and LoadEmitterSettings go through the template EditCurrentEmitter, which opens a TEditScope on the current emitter's record and then calls StatusChanged. PanelState works out CanLoadEmitterSettings inline as "an emitter and no system". ShowCurrentCurve puts the current emitter's first system's Flow curve on the curve page. ViewsChanged refreshes only the main panel's view. None of this can serve a manager panel that edits emitters itself, or one that is open while the main panel is not.

The manager controller is getting its own seam. It gets RunAction and ActionEnabled, and an Edit that hands each edit to an EditStep callback when one is set. So TMain stops holding the action logic. Its override methods become one-line forwards to a single EmitterAction, which runs Emitters.RunAction under Guarded and then calls StatusChanged. CanLoadEmitterSettings asks ActionEnabled, so the menu and the panel share one rule. EditCurrentEmitter goes away. In its place I set Emitters.EditStep to a lambda that opens the TEditScope with the given name, touching the emitter id it receives, runs the edit under Guarded, and calls StatusChanged after the scope closes. Because the step names the emitter by id, I no longer need the old fallback where an empty touched list stood for "no current emitter". The lambda uses Guarded, so the anonymous-namespace helper has to move above the constructor.

I could keep the curve logic as it is, but a Flow curve of a system no longer belongs to the main panel. The system properties now follow the selection through ShowSystem, which I wire to Properties.ShowSystem, so they can show their own curves. ShowCurrentCurve now shows the Visibility curve only when an emitter is selected alone. The subtle case is handing over. When the selection moves to a system, the wanted curve becomes empty. Clearing the editor is then right only if it still shows what I put there, that is, Curves.Shown() equals PageCurve_. Otherwise the properties panel has already shown a curve, and I must not clobber it. In that case I still have to record the empty choice in PageCurve_, or a later return to the same emitter would look unchanged and would not be shown again. So the else branch updates PageCurve_ as well before it calls SceneChanged.

The remaining hooks follow the same pattern. NewEmitterHook calls NewEmitter and then SceneChanged, because the host creates the scene object. CueCardsVisible and ToggleCues forward to the main panel's state and action. ViewsChanged refreshes the main view when there is one. Otherwise it tells the manager's own view through Emitters.View()->Changed(), since the manager's Changed relies on OnChanged whenever that is set. The destructor clears every new hook alongside OnChanged, so no lambda capturing this outlives TMain while Emitters is torn down.

Outside this file, the header has to replace the action bodies with inline forwards, add EmitterManager() to the controller, and update the comments on ShowCurrentCurve and PageCurve_. The manager needs the new callbacks and the seam. The enum's step names, which used to live here as strings like "Add System", probably now belong to RunAction; that still needs a look.

Tests should cover several things. ActionEnabled(LoadEmitterSettings) should match the old condition. An edit made through the manager should leave exactly one undo step, with its name and the emitter's record. Selecting a system should reach Properties.ShowSystem, and deselecting should pass NoObject. Selecting an emitter alone should show its Visibility curve. Moving to a system should leave a curve shown by the properties untouched, yet clear the editor if it still shows the Visibility curve. Finally, tearing down TMain with the manager view attached should call none of the hooks.